Generated test courses can list the same control code more than once, because a randomly substituted control may collide with one already on the course. Real orienteering courses visit each control only once, so generated data should never contain duplicate codes within a course.

In MakeCourses, each course takes a random number of legs and a random offset into master. Then for each of the first legs - 1 positions it either copies master[offset + i] or, with 0.3 probability, substitutes 101 + random.Int(0, pool). Nothing checks the substitute against codes already pushed, so it can duplicate an earlier pick. A later master entry could also equal an earlier substitute. That gives courses that revisit a control, which downstream code probably does not expect. The fix is to pick the code as before, then redraw from the pool while course.codes already contains it. Checking both sources this way covers the master-collides-with-substitute case too.

A linear std::find is fine, since legs is capped at 30. The redraw terminates only if the pool has more distinct codes than legs - 2. That needs a look where pool is sized, or the loop never ends. The file probably needs <algorithm> for std::find. A test should generate many courses and assert that every course's codes are pairwise distinct.